Nothing stops a definition from being placed below itself. A transform can be added as a child of one of its own descendants, or given as its owner something that already stands below it. Joints and armature roots have the same gap. The result is a loop that every walk over the model, every reader and every view follows without end. Such a placement should be refused with a clear error naming both definitions, before anything changes. A refused add should leave the holder exactly as it was, including whether it counts as having a child list.

Today DoSetOwner stores the new owner and its id without question. AddChild sets FHasChildren before anything else, returns -1 for a null transform, skips a transform already in FChildren, and otherwise sets FTreeParent and appends. Nothing checks whether the incoming transform is the holder itself or sits somewhere above it. The same is true of owner links and of the model and controller lists that also place one definition below another. Once such a link forms, any upward or downward walk cycles.

I want one helper, StandsAbove, that starts at the holder and walks upwards along every link that puts a definition below another. For a transform those links are its Holder, its owner reference and its ListModel. For a controller the link is its ListModel. It answers true if it reaches the part. Since the links form no loop as long as this check guards them, the walk ends. A visited list just avoids walking a shared stretch twice. RefuseLoop wraps it and throws an Exception that names both class names and ids. I call it in DoSetOwner before assigning, and in AddChild after the already-owned check but before FHasChildren is set. That way a refused child leaves the flag and the list untouched, while a null transform still marks the list as made, as before. The constructor must stop going through DoSetOwner and set FOwner and FOwnerId directly. A new definition stands below nothing yet, so there is no loop to find and no walk is needed.

I check at each place a link is made rather than add cycle guards to every walker. The walkers are many, spread across readers and views, and each would need its own notion of what to do on a loop. Refusing at the point of placement keeps the invariant in one spot. The same check belongs in the armature's SetRoot and the joint's AddJoint. The header needs declarations for both helpers. Adding a part to itself is caught at once, because the walk starts at the holder. What happens to a refused part's ownership when AddChild throws still needs a look.

A test should pin down several cases. Adding an ancestor, or the holder itself, as a child throws. Afterwards the holder's children and FHasChildren are unchanged. Setting an owner to a descendant throws and leaves the old owner and owner id in place. Joints and armature roots refuse the same way. Ordinary adds, owner changes and construction with an owner still work.